Several source files, including the benchmark that prints timing figures for the picture downloader, contain lines longer than the project's column limit, or are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The benchmark and the other affected files should match the formatter's output exactly, so that later changes show only real edits. Nothing the benchmark prints may change: every report line, figure and unit must come out byte for byte as before.

The benchmark ends each of its three sections with std::printf calls that report ratios, per-picture times, list throughput and resident memory. In BenchThousandPictures, the call that prints the Pondrel/curl ratio for fresh connections puts its format string on the same line as the function name, which runs past the column limit. The per-picture report, the phase-2 report in BenchKnownList and the summary in BenchSixteenAtOnce align their arguments under the opening parenthesis. That layout probably stays within the limit, but it is not what the formatter produces once any argument has to wrap. So running the formatter rewrites them, and the file never settles.

I am going to apply the formatter's layout instead of hand-picking breaks. Each call gets its format string on its own indented line after "std::printf(", with the adjacent literal pieces kept as they are and the arguments on the following line. Shortening the messages would also fix the line lengths, but it would change what the benchmark prints, and compare-downloaders.sh and anyone quoting the figures may depend on that text. Splitting the long string into more adjacent literals would keep the output but still would not match the formatter. The literals concatenate to exactly the same strings, and the argument order does not change, so each %.2f, %.0f, %ld and %d still gets the same value.

This is the same cleanup the formatter does to the other files: the systemd unit test, the options dialog, the message constants, the CLI images test and the log document test. None of those changes behaviour either. The thing to pin down is that the output is unchanged. A run of the benchmark should print the same lines as before apart from the timings, and a formatter check over the tree should report no differences. No new unit test is needed, because the existing tests already cover the strings in the other files.